The sample lines drawn into the preview picture, the list entries "Music", "Photos", "Games" and "Books" and the ebook's three lines of text, are plain English strings, so translators never see them. Now that the tool's messages are being made translatable, these samples should be collected for the catalogues too, so a translated build can show them in the user's language.

Today kListSamples and kEbookSamples in this header hold bare string literals in SampleLine entries, each with a number beside it (0 or 1 for the list, 2 for every ebook line). Nothing marks those literals, so whatever gathers strings for translation skips them. Elsewhere the same work wraps constants in runtime::N_ and keeps them constexpr, for example kDamaged, kNoPixels and kMissingVerdict. I do the same here. N_ appears to give a string_view, so I take .data() to fill SampleLine's text field the way kDamaged does, and I include runtime/message.h.

Wrapping with N_ only marks the words. Probably nothing is translated at compile time, and the English text stays the same. So whatever draws these lines still has to look each one up in the user's language, and I need to check that drawing code. .data() is fine because each literal ends in a null. A test should confirm that the arrays stay constexpr with the same text and numbers, and that the catalogue extraction now lists all seven strings.